The data grid redraws more than it needs to and costs too much to draw. Every repaint, even one caused only by raising or activating the window or by grabbing a picture of it, draws all the visible cells and grid lines again. Fitting the columns to their texts measures rows that are not on screen. Grids with many rows and columns feel slow as a result. Make the grid cheaper to draw and to fit. It must look exactly as it does now, pixel for pixel, in every style, including the selection, colours, alignment, and rows that end above the bottom of the grid.

Today `DataGrid` is a thin layer over `QTableView`. Its delegate, `CommitOnlyDelegate`, is a `QStyledItemDelegate` that only swallows Escape so the in-place editor commits instead of cancelling. The view paints every cell and strokes the grid lines itself. `fitColumnsToTexts` asks `sizeHintForColumn` for each visible column and relies on `setResizeContentsPrecision(200)` to bound how many rows are measured. Nothing is remembered between paints, so each paint event redraws its whole region from scratch.

Much of that work repeats itself. When the window is raised or activated, or the grid is grabbed, the viewport gets a paint event but nothing it shows has changed. The view also strokes its grid lines pixel by pixel, which costs more than filling one-pixel bands. The fit measures through the view's generic path and not only the rows the user can see.

I am replacing the delegate with a `GridCellDelegate` that is given the model, so it can read cells directly. It probably also has to keep the commit-on-Escape behaviour; I still need to check that. I turn the view's grid off with `Qt::NoPen` and fill the lines myself in `paintEvent`, after the cells. Each paint is keyed by a `ViewportPicture::State`. If the state matches the last full drawing, the kept picture is copied and nothing is drawn. I considered keeping the view's own grid and only adding the cache. But the first paint and every scroll would still pay for the stroked lines, so drawing the lines myself is worth it. The cached picture is dropped in `hideEvent`.

The state has to hold everything the pixels depend on apart from the cell texts. That means viewport size, device pixel ratio, both header offsets, row count, length and default height, every column's width (or -1 when hidden), the current cell, focus, active window, enabled, the view's state, showGrid, layout direction, palette, font and style. Cell texts and colours are covered by a counter, `m_changes`. The counter goes up on every model signal that can move or change cells, on selection and current-cell changes, and in `changeEvent` for style, palette, font and activation changes. When hover is on and the mouse is over the viewport, the hovered cell joins the state too, since some styles highlight it.

The lines need care at the edges. They run under each row and right of each column, clipped to the area the cells cover, so nothing is drawn past the last row or column. `rowAt` and `columnAt` return -1 beyond the content. In that case I fall back to the last row or column. Hidden columns get no line. The fit now measures only the rows on screen when the grid is visible. For a hidden grid it starts at the first row; for a visible one whose rows end above its bottom, it starts at the top row on screen. Either way it measures at most `kMostRowsMeasured` rows through the delegate's `sizeHint`. It then adds one pixel when the grid is shown, since `sizeHintForColumn` counts the grid line too. Calling `ensurePolished` first makes the style and font right for measuring.

The tests must pin down pixel identity. One test grabs the grid with left, right, centred and top alignment, coloured, empty, overlong, two-line and selected cells. It then swaps in a plain `QStyledItemDelegate` and expects the same image and the same `sizeHintForColumn` per column. A second test compares the grid with a plain `QTableView` over the same model. It runs for every style in `QStyleFactory::keys()`, for 4 rows (ending above the bottom) and for 60 rows, at the top and scrolled to the end.